The text box's public whole-text setter on the view is called SetText, but it performs the document's undoable whole-text replacement. Meanwhile the document has its own SetText for program writes that leave nothing to undo. Two methods with the same name but different undo behaviour make callers guess. The view's method should be named after the undoable operation it performs. Every benchmark and test that uses it should follow the new name.

Here TextView is driven through widget->SetText(text) in four places: twice in SetAndPaint, Interact's non-editor branch, and the setup lambda of BM_CaretToLineEnd. On the view, SetText is a one-line forward to document_.ReplaceAll, which the header comment describes as one undoable step that puts the caret at the start. The document-level SetText is what program writes use, and those leave nothing to undo. Reading a call site therefore does not tell you whether undo history is kept. I am renaming the view's method to ReplaceAll so it matches the document call it wraps, and the document's write becomes ResetText. I am not keeping SetText as an alias, because that would preserve the ambiguity.

Behaviour does not change. These benchmarks already went through ReplaceAll, so their timings and the held-memory figure stay comparable. The QPlainTextEdit branch still uses PutEditorText. The same rename has to reach the window test's SetInputs, the accessibility and clipboard tests, the view tests, and the program benchmark's EmptyBoxes and PutInputs, which move to Document().ResetText. The existing UndoKeysUndoAndRedoTheLastSteps test should keep confirming that two ReplaceAll calls undo back step by step.